When several files of a set download at once, a file that finishes early gets its digest check reported to the progress dialog. The dialog briefly shows that check instead of the transfers still running. Checks should only be shown when nothing else is in flight.

Today FileDownload passes monitor_ straight to digestsOf in keptAsItIs and to checkedDigests in digestsPass. Every md5 check therefore reports its Notice and progress to the same monitor that the set's dialog reads. In a set, a quick file that ends while a slow one is still arriving briefly takes over the dialog with a check that lasts an instant. Only SetDownload knows whether other files are running. So I let it tell each download, through a setter, whether its checks are shown. It does this before keptAsItIs in attempt, and in ended once the file is out of running_. I prefer that to having FileDownload look at the set.

When checks are hidden, I hand the digest routines a monitor that ignores every report and returns true, so the check is never cancelled. The Completed and Failed reports still go to the real monitor_. The default stays shown, so single downloads behave as before. The existing test with a quick and a slow file should pin this down: only the slow file's md5:// Notices appear, two of them.